Fix three problems in the cheque payment window. When the server refuses a payment, the cheque number goes back unused and the next attempt reuses it. It should instead stay used and void, with a zero amount, as it would in the bank's cheque book, and the retry should take the next number. A cheque paid in the expense's own currency records whatever rate was typed; it should record 1. With no printer chosen, an account that has a cheque form should ask for one before anything is posted, and an account without a form should ask for nothing. Tests must cover all three.

Today the cheque window's tests expect a server refusal ("EL GASTO YA FUE PAGADO") to leave nothing behind. No B03 row holds the number, CO03 and CC06 are empty, and a second "Emitir" posts under the same number, 00000000124. That clean rollback is what no longer fits. The numbering now passes over any number a document of the account holds, and payments are tracked in PagosCompras with a state. So a refused cheque should stay as a voided document: one B03 row for 00000000124 with Anulad_Btr = 1 and Monto_btr = 0. Nothing in CO03 or CC06 should carry a nonzero amount, and one PagosCompras row for that document should have Estado 'A'. The retry then takes 00000000125, which the test can read from NumCheque in Seguimientos_GD. It also prints exactly once.

I'd rather void than roll back because the physical cheque book is the reference. The number was consumed when the cheque was prepared, and reusing it would break the sequence the bank sees. A zeroed row keeps the number taken without moving any money. The voucher summing to nothing is the condition worth checking, rather than the absence of rows. I'm checking for no nonzero amounts instead of counting rows, since the void may well leave zeroed detail lines.

The currency case changes too. When the chosen account pays in the expense's own currency (account 2 in the table), the amount already ignores the rate: 606.00 stays 606.00. The recorded rate should agree, so the expected Tasa becomes 1.00000 even though 7.5 was typed. The transfer window gets the same rule, so the two windows should behave alike here.

The missing printer is the new case. With Impresora set to index -1 on an account that has a cheque form, "Emitir" should ask for a printer before any posting command goes out. I'll drop the seam's print answer so that the prompt is cancelled. After that, no command containing @Opcion='H' should have been sent, B03 for BI01 should still hold its 4 rows, and the window should stay open. On the second try, a DialogoPdf stands in for the user's choice. The window closes, the expense goes to 'E', the dialog is asked once, the PDF has content, and no message appears. An account with no cheque form (expense 23, account 6) must not ask at all, so the dialog count stays at 1 after it posts.

Beyond the implementation, the tests switch from apoyo_pagos.h to acuerdo.h, because they now call comprobarAcuerdo(f, {13}). That helper presumably checks that the store and the tracking table agree after the whole run, and the transfer tests use it the same way. I still need to confirm it covers what the old header offered and that the other payment test files build against it. The posting code needs the void path, the rate forced to 1 for own-currency accounts, and the printer prompt placed before the first posting command.

The tests should pin down these points. The voided row is identified by number, flag and zero amount. The retry's number comes from the tracking table, not from assuming 124 again. The "no posting" check in the cancelled-printer case uses both the command log and the B03 row count. The form-less account is exercised on the same dialog instance, so that a stray prompt would show up in the count.